The parameterized tests in the lenient-parse and rounding suites get only numeric indices as names (Cases/0, Cases/1…). When one fails, or when someone wants to run a single case with a filter, nothing says which input is involved. Each instance should be named after its input text or value, like the other parameterized suites.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. GoogleTest therefore names each instance by its position. The parse cases carry a text field with characters like "&", "-", ".", "\r", and even an empty-looking prefix. The round cases carry a double value that can be negative, fractional, infinite or NaN. Test names may contain only alphanumerics and underscores, and they must be unique within the suite. So neither the raw text nor the raw number can go straight in. The other suites across the project are getting the same naming at the same time, so I'm putting a shared helper header with fromText and fromNumber in the testnames namespace rather than writing a local sanitizer here. The header then gets included, and each instantiation gets a small lambda as its fourth argument.

The helper has to cope with edge cases: "\r" inside text, "&H" prefixes, infinity, NaN, and values that differ only by sign or fraction, such as 2.5 against -2.5. Its output must stay valid and distinct for all of them, otherwise GoogleTest rejects duplicate names when the suite is registered. The existing expectations stay as they are. Running the binary and listing the tests should show readable names that don't collide.